The tests that run the real package tools against a served source that demands a login only ever put that source at a plain lower-case http address on 127.0.0.1, with nothing after the port. Addresses with a percent-encoded path ("%40", "%20", "%2F", "%25", UTF-8), an upper-case scheme or an IPv6 literal never reach apt or dnf. Neither does a dnf variable in the user name. Those are the addresses the refusal messages advise users to type, so each one should be checked end to end with the real tools. A refusal should also say which part of the login, the user or the password, it concerns.

Today `LoginCase` has a name, a user, a password and a `dnfRefuses` flag. `RealRootTest` builds the source address as "http://" plus the encoded login plus "@127.0.0.1:" plus the port and "/". The `HttpTestServer` is started with only the root, the recorded "Authorization" header and the login, so it always listens on 127.0.0.1 and serves the directory's root. The login is the only thing these rows vary, so the address handling the tool-specific code does never meets apt or dnf here. That covers how the path is escaped in the list line, the machine in the credentials, lower-casing the scheme and bracketing IPv6. The other suites now name the offending part of a login ("The user of…" or "The password of…"), so a bool can no longer say what a dnf row should expect.

I'll turn `dnfRefuses` into a string holding "user", "password" or "" for none, and add a row with a dnf variable in the user, "kw$releasever". I'll also add `scheme`, `host` and `path` fields with defaults "http", "127.0.0.1" and "". The existing rows keep their meaning, and the new rows vary one address class at a time over an ordinary login. The path is kept percent-encoded, as the user types it, and the URL is built as scheme, "://", encoded login, "@", host, ":", port, "/" and path. Every place that reads `dnfRefuses` as a bool probably needs a look so it compares against the part instead.

The server has to answer at that address. For IPv6 I pass the host to `HttpTestServer` without its brackets, since the server adds its own when the host contains a colon; a small `unbracketed` helper strips them from "[::1]". For the path, one option is to point the server's root at a subdirectory. But the repository tool and `makeRoot` work in the served directory as it is. So the path is instead made to lead back to that directory's root: I percent-decode it, which is how the server logs it and how the file system sees it, and create a directory symlink at that place inside the served directory, pointing at the directory itself. Everything else keeps working where it always does.

Some edge cases matter here. "%2F" decodes to a real "/", so "a%2Fb%25c%C3%A4/" becomes nested directories; `create_directories` on the link's parent handles that. The decoded path always ends in "/", and I drop that slash before naming the link. When the path is empty, `servedPath_` is just "/" and no link is made. The link points at its own ancestor, a loop, which should be harmless as long as nothing walks the tree recursively; that deserves a check. Member order matters too: `servedPath_` is declared after `server_` and before `sourceSettings`, so it is initialised before the settings, and the settings read `server_->port()`.

I'll expose `servedPath()` so the tests can expect request lines under that prefix rather than "/". The decoded form matches what `HttpTestServer::requests()` reports.

The tests should check a few things per row. The real tool fetches through the linked path, and the request log shows the decoded prefix with the expected Authorization. Upper-case scheme and IPv6 rows succeed. The dnf rows are refused with a message naming exactly the part in `dnfRefuses`, and the password stays masked. `PrintTo` still prints only the case name, so test names show no password.